The drawing model class, its entity types, its header files and its main methods carry short, cryptic names that say little about what they do: a "temp file" open and save that actually read and write the host's exchange file, an init that starts output, a "send" that emits one line, a flag whose meaning as paper coordinates is unclear from its name. Newcomers struggle to follow the code and the tests. The model and its API should have descriptive English names throughout, with reading, writing and the saved output behaving exactly as they do today.

Today the model is the class TJGdata, declared in model/JwwGaibu2.h, with text helpers in util/MyFuncText.h. A run loads the host's file with OpenTempFile, starts output with S_Init, emits lines with SendMem, writes every entity with S_EntAll, drops pending output with StopJwwGaibu and writes back with SaveTempFile. The entity records are TJwwEntLine, TJwwEntText, TJwwEntDim, TJwwEntSldC, TJwwEntSldD, TJwwEntAttr, TJwwEntNo and TJwwIndPoint, and the paper-coordinate flag is called Zusun. None of these names tell a reader what the thing is for. That is the whole problem: nothing is broken, but every reader has to learn a private vocabulary first.

I am renaming across the project, not layering aliases over the old names. Typedefs or forwarding methods would let the code compile sooner, but they would leave two vocabularies side by side, and the point is to have one readable set of names. So the header becomes model/Drawing.h and the class Drawing. The text helpers move to util/TextConvert.h. The methods become LoadExchangeFile, SaveExchangeFile, BeginOutput, EmitLine, WriteAllEntities and DropOutput, and the entity types get names such as LineEntity, TextEntity, DimensionEntity, ArcSolidEntity, RingSolidEntity, EntityAttributes, EntityRef and HostReferencePoint. Zusun becomes paperCoordinates.

This test file checks that the fast read and write paths match the plain ones. It has to follow the rename but must keep its meaning. ModelText still turns a whole model into text, one line per record, with numbers taken by their bits, and lists the fields in the same order as before. Because of that, two models compare equal exactly when they did before. The header comment and the section comment that mention OpenTempFile should name the new load method so they stay accurate. ReadLineByLine, ExpectReadsAsLineByLine, SaveAll and ExpectFastSaveAsPlain keep their logic and only switch to the new class and method names.

Not everything gets renamed in this pass. The running-state fields (w_FlgLGrp and the rest), the counts and arrays (EntN, EntLine, EntLineN), the output buffer t_Mem with its count t_MemN, and FastSaveOn all keep their names, so the test still reads them directly. The new Drawing deletes copying, but the tests only default-construct instances, as in "Drawing want, got", so that is fine. In SaveAll the call order stays the same: set FastSaveOn, drop output, begin output, emit "hd", write all entities with the same arguments, then save.

Other code moves with this. The round-trip test with ModelGen uses the attribute-setting calls under their new names, such as UseLayerGroup, UseColour and AppendLine, along with the renamed entity types in its Fill overloads. EditorCore creates the model as a Drawing and calls LoadExchangeFile and BeginOutput, and its own handlers get plainer names too. JwwVisit.h becomes EntityVisit.h. The header of the new class says its methods are spread over several files by concern. I still need to search the whole project for any leftover include or use of the old names.

No new test is needed. These existing tests are the guard that the rename changes no behaviour. The decoded lines must match, the model built by loading must match the one built line by line, number parsing and rounding must match, and fast save must produce the bytes of the plain save. They should pass unchanged in substance once everything compiles under the new names.